The LEVEL 2 and LEVEL 3 MOSFET channel evaluators run on every load pass for every device. On each call they go back to the evaluated model to look up about a dozen parameters one at a time, and they work out the device polarity again. None of these values changes within a run at one temperature, so the lookups are repeated work in the hottest loop of the simulator. I want the channel evaluation to read values that were prepared once per device at the temperature step. Results must stay numerically identical to today's.

Right now EvaluateMosLevel2 and EvaluateMosLevel3 each bind `const EvaluatedModel& m = *d.model` and then call MosParam(m, ...) for every model constant they use. LEVEL 2 needs gamma, nsub, nfs, xj, ucrit, uexp, vmax, neff, delta and xd, and later lambda. LEVEL 3 needs gamma, xj, ld, nfs, vmax, eta, tox (stored as cox), ucrit (as theta), utra (as kappa), lambda (as alpha), delta (as narrow) and xd. Both also call MosPolarity(d) for type. These functions already read temperature-dependent quantities such as tphi, vt, oxcap, beta and tvbi from d.temperature. That block is filled once by PrepareMosLevel123AtTemperature, so it is the natural place to keep the constants as well.

The preparation routine already loops over every LEVEL 1–3 device and reads the model there. It is being extended to copy polarity, gamma, lambda, nsub, nfs, xj, ld, ucrit, uexp, utra, vmax, neff, delta, eta, tox as cox and xd into the MosfetTemperatureBlock. With that in place, the evaluators can take everything from tb and stop touching the model at all, so the `m` binding goes away in both functions.

I could have kept MosParam and simply cached the reference, but that still does an indexed lookup per parameter per call. I could also have passed the values in as arguments, but that would make already long signatures worse. The block is per device and already travels with the device, so reading from it costs a plain member load. The one thing to get right is the mapping. LEVEL 3 reuses parameter slots under other names: theta is ucrit, kappa is utra, alpha is lambda, narrow is delta, and cox is the tox value. I have to read the same fields the old calls read, not the names the local variables suggest.

The main risk is staleness. The block is only correct if PrepareMosLevel123AtTemperature runs before any evaluation and again after anything that changes model parameters, such as a parameter alteration or a temperature sweep. It runs per temperature, so the temperature case is probably fine, but paths that alter a model between runs still need a look. A device with no model is skipped by the preparation loop. Its block fields would then hold defaults, and I should check that such a device never reaches these evaluators. The polarity also now comes from tb.type and no longer from MosPolarity at call time. That is the same value as long as nothing flips the model type after preparation.

A regression test should run LEVEL 2 and LEVEL 3 NMOS and PMOS circuits and compare the operating points and transient waveforms against results from before this work. They should match bit for bit, because only the source of each value changes, not the arithmetic. I would include a model that sets utra, eta, delta and nonzero lambda, so that the renamed LEVEL 3 slots are exercised. I would also add a case that runs at two temperatures, so that re-preparation is covered.